The FMS object exposes its CDU screen, page table, page set, performance-init record, parser and active flight plan page record as public data fields. Every page reaches straight into them, and anything that includes the FMS header has to compile all of those definitions too. I want the FMS to hand these parts out through its interface rather than as raw fields, so its header can stay light. Each CDU page, starting with the progress page, should include the headers it actually uses. Nothing on the CDU should look or behave differently.

Today the progress page reads `fms.screen`, `fms.pages[kProgress]`, `fms.cduPages.radioTuningPages()`, `fms.perfInit.climbDone` and `fms.parser.formatAltitude(...)` as plain members. It also calls `FmsParser::formatDistance` and friends as statics and uses `CduScreen` and `PerfInit` types by name. None of the headers for those types are included here. The file compiles only because the FMS header brings them in, since it has to define those members by value or at least see their full types.

That coupling is what I want to break. A public field forces its full type into the owning header. Every translation unit that touches the FMS then recompiles whenever the screen, parser or perf-init classes change. Turning these into calls that return references lets the FMS header forward-declare those classes and define the storage elsewhere. I could keep the fields and just add the includes to each page, but that leaves the heavy header in place and gains nothing. A full pimpl of the FMS would be a much bigger move than swapping a field for a call at each use. `fms.lnavState()`, `fms.predictions()` and `fms.vnav()` already work as calls, so this brings the rest into line with them.

In this file the work is mechanical. Every `fms.screen` becomes a call, and so do `fms.pages[...]`, `fms.cduPages`, `fms.perfInit` and `fms.parser`. I also add includes for `CduScreen.h`, `FmsParser.h`, `PerfInit.h` and `CduPages.h`. The FMS header will probably stop providing them, and this page uses `FmsParser::formatLongDistance`, `PerfInit` fields and `radioTuningPages()` directly. `fms.fuelUseKg` stays a field, since it is a plain value and pulls in no header. The lines in `drawWeights` and `drawCrossTrack` get a little longer with the extra parentheses, so they need rewrapping to keep the formatter happy.

There are a few things to get right. `draw()`, `drawRouteSubPage()` and the other drawing helpers are const, yet they bind a non-const `CduScreen&` from the FMS. That works now because `fms` is reached through a reference. The new accessors must still return mutable references when called that way, or every const draw method breaks. `registerPages()` takes the address of `subPage` and binds through `fms.pages()[kProgress]`. That only stays valid if the accessor returns a reference to the same long-lived table and not a copy, and the same holds for `&fms.perfInit().subPage` in the perf-init page. I need to confirm the accessors return references, not values.

The same change has to reach every other page that touches these members, or the build breaks once the FMS header drops its includes. The active flight plan page needs the active-FPL record and waypoint-select headers too, and the perf plan and perf init pages need `ScratchPad.h`. I'll go through each page under the CDU pages directory, and probably anything else that reads those fields, and have each one include what it uses directly.

Behaviour must not change, so a successful build is the main check, together with an include-what-you-use style pass to see that no page leans on a transitive include anymore. The existing page-rendering tests should pin the visible output. The progress page's route, command and track sub-pages should come out character for character the same, including the "PAST" markers for TOC and TOD and the VS@TOD value. Key handling on L3/R3/L4/R4 should still open the radio tuning pages. A test that registers the pages and checks that the page entry's subPage pointer follows `subPage` would catch an accessor that hands back a copy.